When a journal database is configured ([Journal] Database=), the window can still only save this bench's own commissioning journal as an Excel workbook. There is no way to get the whole plant's journal, every bench's records held in the database, without leaving the program. Both the Journal menu and the grid's context menu should offer to save the plant's journal from the database as a workbook, but only when a database is configured. If the server cannot be read, the window should show the reason in the error box and write no file.

Today SaveJournalClick does the whole job inline. It calls BeginOperation, asks the view for a path with kSaveJournalTitle and a proposed name kJournalXlsxName, and remembers the folder. Under a TBusyCursor it calls WriteJournalXlsx on the local journal, puts "Журнал наладки сохранён: " plus the path in the status line, and adds any notes to a warning. The grid's context menu is hard-wired to that one item in both toolkits: Qt connects a single QAction straight to SaveJournalClick, and Win32 appends one item with a fixed id of 1.

A plant journal save needs exactly the same flow: ask, remember the folder, busy cursor, status, notes, and errors to the box. Only the title, the proposed name, the status prefix and the writer differ. Rather than copy the flow, I'll pull it into a private SaveWorkbook that takes those three strings and a std::function that writes to the chosen path and returns notes. SaveJournalClick then wraps WriteJournalXlsx, and a new SavePlantJournalClick wraps WritePlantJournalXlsx with the database's Conninfo. SavePlantJournalClick returns at once without journal_db_. That writer takes a stop handle. Nothing here cancels, so I'll pass a manual-reset event that nobody sets and let the database's own limits bound the wait. The header comment should say the window blocks: a few seconds to connect, and each statement within kDbStatementLimitMs.

The menus must be driven by one list, not by each toolkit. I'll add a kSavePlantJournal command and a GridMenu() that returns the save-journal item and, only with journal_db_, the plant item. Menus() gets the same conditional entry. Both toolkits then build the grid's popup from GridMenu and route the choice through MenuClick. On Win32 an item's id is its place plus one, since 0 means no choice. This needs <functional> in the header, new title, item and file-name constants, and a MenuClick case.

A test should configure a database that is not reachable. In a build with the database, it should check that GridMenu has two items, the second being the plant item, and that the journal menu's third item carries the new command. It should then trigger the command and check that the save dialog was asked once with the plant title and proposed name. Finally it should check that exactly one error box begins "Журнал завода не прочитан из базы данных: " and that no file exists at the chosen path. In a build without the database, it should expect the not-in-build warning instead.